A captured NEC code sent twice as whole frames is written out as a one-frame parsed record, which silently changes the signal. When a signal is turned back into a parsed record, it should count only if it has the exact number of frames that the record stands for. Anything else should stay raw.

Today decodeParsed accepts a decoded code whenever it matched cleanly, carries no note or toggle, and its repeats equal minSends − 1 for its protocol. That check treats repeats as the whole story, but it never checks how many frames were sent. For NEC, minSends is 1, so a capture holding the NEC frame twice over seems to pass the repeats test. It then becomes a parsed record that means a single frame, and the second frame is lost. The protocols in NEC's family and Samsung32 repeat with a short repeat frame rather than the whole frame. So for them a record means exactly one frame. For the others it means minSends whole frames: SIRC 3, Pioneer 2, the rest 1.

I'll have protocolFields report whether the protocol has a repeat frame, through a new repeatFrame field in ProtocolFields. Then I require that code.frames equals the expected count, and I keep the check that repeats equals minSends − 1. Comparing repeats alone can't separate these cases, which is why I add the frames check. A test should build NEC sent twice whole, assert decodeSignal reports frames == 2, and check the written file keeps it raw.